The status menu's "Settings…" and "Dock Actions…" items do nothing on Linux. They only print a note to stderr saying the settings window is not part of this version yet. Both items should open the settings window, and "Dock Actions…" should land on the dock actions part of it, so users can change preferences from the menu.

Right now AppDelegate::perform lets StatusMenu::Action::openDockActions fall through into openSettings. That case writes a "not part of this version yet" message to std::cerr and returns. The reason is simple: nothing gives the delegate a settings window it could open. So I'll add an optional SettingsWindowController pointer to AppDelegate::Services, next to loginItem and updates, defaulting to nullptr. The two cases then stop sharing a path. openDockActions calls showDockActions() and openSettings calls show(). Each returns on its own, and each checks for null first, the same way checkForUpdates guards services_.updates.

Keeping it a nullable pointer keeps the aggregate's existing callers building and lets tests leave it out. The run() setup has to construct the controller with IconStyleSettings and a PermissionRowsView factory, then pass &settings to the delegate. Tests should check that each menu action reaches the matching controller method, and that a missing controller is a harmless no-op.